The crash handler has its own private routine for making missing dump folders owner-only. It repeats the project's shared helper for owner-only folders, but the two already differ in how they handle failures. The duplicate exists only because the shared helper builds strings on the heap, and a signal handler must not do that. I want one implementation that the crash handler and ordinary callers both use. Dump folders should come out with the same 0700 modes and the same failure rules as everywhere else, and existing callers that pass strings should keep working unchanged.

When `writeUnnamedDump` or `writeNamedDump` gets ENOENT, it calls a file-local `makeFolders`. That routine copies the path into a fixed 4096-byte stack buffer. It then cuts the buffer at each slash and at the end, and calls `mkdir(prefix, 0700)` on each component that does not end in a slash, followed by `chmod` when that mkdir succeeds. It ignores every mkdir failure and checks only `isFolder(path)` at the end. The shared `makeOwnerOnlyFolders` does the same top-down walk, but it builds each prefix with `substr` into a `std::string`. It skips components that are already folders, and it stops with false at the first mkdir failure other than EEXIST on a folder. So the logic exists twice, and the crash-time copy handles failures more loosely.

I'll move the heap-free technique into the shared helper rather than keep the handler's copy. `makeOwnerOnlyFolders` will take a `const char *`. It will copy into a `char[PATH_MAX]` on the stack, reject empty paths and paths of `PATH_MAX` bytes or more, and place a temporary NUL at each boundary, restoring the byte afterwards. The existing `isFolder` check, the chmod that undoes the umask, and the early return stay as they are. `isFolder` in that file changes to take `const char *` too. The header gains an inline `std::string` overload that forwards `c_str()`, so string callers compile as before. Its comment should say the function uses neither the heap nor locks, and give the length limit. In the crash handler, I delete `makeFolders`, include the header, and swap the three call sites. `isFolder` stays there, because the retry loop in `writeUnnamedDump` still uses it.

On edge cases: a lone "/" makes nothing, since the only prefix ends in a slash, and then passes on `isFolder`. Trailing and doubled slashes are skipped the same way. A component that exists but is not a folder now fails right away instead of after pointless mkdir calls. The final outcome is the same, since the target could not have become a folder anyway. Another process creating the same folder at the same moment is covered by the EEXIST check. The limit moves from 4096 to `PATH_MAX`, which is probably equal on Linux, but I should confirm that.

Tests should cover these cases:
- Nested creation under a permissive umask, with each new level ending up at mode 0700.
- Existing folders keeping their mode.
- A regular file in the middle of the path returning false.
- Paths that are empty or too long returning false.
- Both overloads behaving the same.
- A crash-dump test in which the dump folder is missing beforehand, to show the handler still creates it and writes the dump.